The keyboard simulator can only have another program hold its ports through a test call on the backend. A running editor cannot be put into that state, because the control file and the environment have no way to do it. I want a control-file command and a startup environment variable that make the keyboard's input, output, or both ports held elsewhere, and release them again. This lets people reproduce the "port busy" situation by hand and in end-to-end runs.

Right now SimulatedMidiPortBackend keeps its own inputHeld/outputHeld flags, which only holdByAnotherProgram sets. The opening code and isHeldByAnotherProgram check those flags. SimulatorControl only reaches the SimulatedKeyboard, so it cannot touch them. Rather than give the control layer a handle to the backend, I'll move the state onto the keyboard. holdPortsElsewhere and isPortHeldElsewhere will sit under the keyboard's lock. The backend will delegate to them, its own flags go away, and holdByAnotherProgram becomes a thin forwarder. The control parser then gets "hold input|output|both|none", and anything else is rejected. createFromEnvironment reads TOVI_SIMULATED_PORTS_HELD, trimmed, with the same four-way mapping. An empty or unknown value just leaves both ports free. I also need to update the command comment and the header docs.

One thing to watch is that isHeldByAnotherProgram now calls into the keyboard while holding the backend lock. That needs a check for lock-order problems, though the keyboard methods take only their own lock. Tests should cover parsing, meaning "hold both" and "hold none" are accepted and "hold sometimes" is refused. They should also cover live steering: appending "hold output" sets only the output as held, and "hold none" clears it.